When the keyboard layout changes to one that lacks a registered hotkey's key (for example `setxkbmap de`, which has no grave key), the hotkey is dropped for good. The program prints "lost the hotkey … after a keyboard change", and switching back to the original layout does not restore it. Users who switch layouts have to restart or register the hotkey again. A missing key should only pause the hotkey: nothing is grabbed while the key is absent, and the hotkey works again once a layout with the key returns.

Today `RefreshMapping` looks up each registration's keycode under the new mapping. It keeps the registration only when the keycode is nonzero and `Grab` succeeds. Otherwise it drops the entry from `registrations_` and prints the "lost the hotkey" message. A layout without the key gives keycode 0, so the registration is discarded, and the next mapping change has nothing left to re-grab. A key that is merely absent for now is treated the same as a real grab failure.

I'll keep a keycode-0 registration in `kept` without grabbing, and use keycode 0 to mean "not on the keyboard now". On a later refresh it gets a keycode again and is grabbed as usual. The "lost" message stays only for a real `Grab` failure. For the pause I print a different message, and only when the old entry in `registrations_[i]` had a keycode, so repeated mapping changes don't repeat the warning. Two places then need guards. `Ungrab` with keycode 0 would pass AnyKey to XUngrabKey and release every grab on those roots, so it must return early. That matters for unregistering a paused hotkey, and probably for the ungrab of old entries during refresh. `Find` should never match a paused registration, even against a keycode of 0.

The header comment and the `keycode` field comment should describe this meaning. A test should remap the grave keycode to apostrophe and check three things: the "Alt+` has no key" diagnostic appears, Alt+apostrophe is free for another client to grab, and after remapping back Alt+grave fires again. After unregistering, pressing Alt+grave should do nothing.